The configuration check repeats per-model work on every row. When many subjects share one aircraft model, each row works out the model's configuration path again, converts it to UTF-8 again, and, when the file is missing, formats the same bilingual "no configuration file" finding again. With large products this adds up. Rows that share a model should reuse what is already known about that model. The findings and paths in the report must stay exactly as they are now. The comment on how a model's twelve texts are read also needs to match how they are actually read.

ModelState already caches a CheckModelState per model in context->models: name fault, reachability, file state, texts and parsed config. It also calls ConfigFilePath to do that work, but it keeps the path only as a local char buffer. CheckConfiguration then calls ConfigFilePath again for every row and runs SimCp1251ToUtf8 on the result. When fileState is not 1, it builds the no-config-file finding with two CheckSay calls and AddFinding. All of that depends only on the model and the language, so every row after the first repeats it for nothing.

I'll store the UTF-8 path in the state inside ModelState, at the point where ConfigFilePath succeeds, and have CheckConfiguration copy row->configPath from it. One difference: when ConfigFilePath fails, configPath now stays empty. Before, the row got whatever was left in the buffer. For the absent-file case, I'll cache the finding's text in the model's entry the first time. To do that, I build it with AddFinding into a scratch CheckRow and take findings[0].text. After that, each row pushes a CheckFinding with the same level, code and cached text. The state comes back as a const reference, so I write absentText through context->models[model]. That is the same map element, and node references stay valid, so state->absentText sees the write. Since the state now carries more strings, I'll move it into the map rather than copy it.

Building the finding once through AddFinding, rather than formatting the text by hand, keeps the wording in one place. The caveat is that AddFinding must not do more to a row than append one finding whose text holds everything, the hint included. I still need to read AddFinding to confirm this, or the cached rows would come out different. The cache also assumes the language does not change between calls on one context, which is probably true for a single run.

The comment above ModelState now says that the texts come from the file's bytes when they are plain, and from the profile functions otherwise. The values still come from ParseConfigInt. A test should run several subjects on one model without a file and check that every row has the same config path and an identical no-config-file finding. It should also check that a present file still reports the same path as before.